The serializer fuzzers misbehave on a document whose only content is null. The reader gives back no value for such a document, which is documented behaviour, but the fuzz harness does not expect this. It should treat a null-only document as a valid outcome instead of failing on it.

ReadAndRoundTrip reads the input inside a try block. A KORA::CException counts as a clean rejection. After that, the harness dereferences value and round-trips it three ways: through the same reader, through Reader(true, true), and through Other(). The readers promise that a document containing only null comes back as an empty value, so the harness dereferences nothing and falls over on that input. The harness only knows two outcomes, rejection or round-trip, and the readers have a third.

I'll return 0 when value is empty, right after the catch and before the first RoundTrip call, and add a comment saying the readers promise this. I'll also update the header comment so it names the third outcome. I'm not changing the readers, because the behaviour is intended. A test should check that a document holding just null is accepted without a crash, and that a null nested inside a container still goes through the full round-trip.